Small JSON dictionaries often take the slower finishing path even when none of their keys repeat. The scanner records keys in a small hash bitmap and flags the dictionary as possibly having a repeated key whenever two keys land on the same bit. With few bits, this happens often even for modest dictionaries of distinct keys, so the slow path is taken for nothing. I want dictionaries with distinct keys to be recognised as such far more reliably, so parsing typical documents stays fast. Dictionaries that really do repeat a key must still be handled exactly as now.

Today `JSONScanner::dictionary` keeps a single 64-bit `seen` mask. For each key it multiplies the 32-bit hash by 0x9E3779B1 and takes the top 6 bits as the bit index. It sets `maybeRepeated` as soon as any bit is hit twice and passes that to `finishDictionary`. There, a dictionary at or below `kSortedDictionaryThreshold` entries is simply copied into the arena only if `maybeRepeated` is false. Otherwise it falls into the branch that probably deals with possible duplicates. With 64 bins, birthday collisions between distinct keys are common well before a dictionary gets large, so the flag is mostly a false alarm.

I will make two changes. First, I widen the filter to 256 bits, four 64-bit words indexed by the top 8 bits of the same product. Second, I treat a bit hit as a hint rather than a verdict. On a hit I compare the new key against each earlier key with `detail::sameString`, stepping by two over the key/value pairs from `base`, and set `repeated` only on a true match. Once `repeated` is set I stop checking, since the answer can't change.

The comparison is linear in the number of earlier keys. I therefore skip it when `key - base` exceeds twice `kSortedDictionaryThreshold`. At that point there are already more entries than the threshold, so the dictionary goes down the sorted path when it closes, and sorting finds repeats anyway. In that case I set `repeated` unconditionally, which is harmless on that path. This keeps the extra work bounded to small dictionaries. Because of this shortcut the flag still means "may repeat": it is false only when surely no key repeats. I rename the parameter from `maybeRepeated` to `repeated`, and the header comment should state that meaning. The bit is still set in `seen` after every key.

Tests should cover three cases. A small dictionary of distinct keys whose hashes share a filter bit must take the plain-copy path and keep every entry. A small dictionary with a real repeated key must still reach the duplicate-handling branch with the same result as before. A dictionary crossing the threshold, with and without repeats, must behave as before. Error paths through `fail` should still restore `current_` and `stackSize_`.